When an application changes the read time-outs while the line is quiet, the receive loop keeps using the time-outs that were in force when the current read began. The bytes that end the quiet are then timed with the old settings. A change made while nothing has arrived yet should govern the bytes that arrive next. Reads that are already gathering data should finish under their own settings.

Today ReceiveLoop reads the time-outs through CurrentTimeouts(s) only when it starts a read: once at entry, after a completion removes gathered bytes, and on a Restart verdict. After that the timer keeps those values. If ApplyTimeouts stores new interval, multiplier and constant values while gathered is empty, the loop does not notice them. When data finally arrives it is timed with the stale settings, so an application that shortens the constant time-out during a quiet period still waits under the old total. The loop cannot tell from the atomics alone whether anything changed. So I add a counter to PortShared that ApplyTimeouts increments. Comparing one integer is cheaper and less fragile than comparing all three values.

I record the counter each time a read begins, through one small helper that replaces the three timer.Begin call sites. When read() returns bytes, gathered is empty and the counter has moved, I restart the timer at Clock::now() before filtering, so the new bytes count under the new settings. I do not restart when gathered is not empty. A read already in progress keeps its time-outs, because switching partway would change a total that is already counting. A test should change the time-outs during silence, then send bytes and check that the new constant applies. It should also check that a change made mid-read leaves that read's timing alone.